Users cannot fill many fields with a numbered or lettered series, for example well positions on a sheet of labels; they must type each one. A "fill with a series" command is wanted that writes successive values into the selected fields as one undoable step and keeps each field's font.

SheetDocument already has replaceInFields, which collects the changes it makes and pushes one TextsCommand onto history only if something changed. Filling with a series needs the same shape but with ready-made values: one text per field id, the first into the first. I add writeTexts(ids, texts, what) beside it and build on TextsCommand rather than adding a new command type. It walks up to the shorter of the two lists, skips negative ids, and leaves out fields that already hold their text. It returns how many fields changed and pushes nothing when none did, so no empty undo step appears.

Fonts are kept because TextsCommand::apply leaves each field's font as it is, and apply is being changed to write the text alone and then group neighbouring ids into runs for notifyChanged. That matters here, where a series can cover thousands of fields. A test should pin down that the series lands in the selected fields, that fonts such as bold stay, and that one undo restores everything. A benchmark over 10,000 fields is also being added.